Several API test files each define their own token constant under the same short name, `kToken`, and some also reuse generic fixture names such as `TokenServer`. They all sit in the same `tc::api_test` namespace, inside anonymous namespaces. That is fine while each file compiles on its own. It breaks as soon as the test sources are compiled together in one translation unit, for example in a combined or unity build, because the definitions collide. Every file's test-local names should be distinct, so the sources can be built together without changing what any test checks.

In this file, the secrets test defines `kToken` alongside `kServerKey` and `kGatewayKey`. `ServerWithSecrets::options()` passes `kToken` as `TARNWICK_CONSOLE_API_TOKEN`. `LogCarriesNoTokenOrKey` then builds its requests from it and checks that none of the three secrets appears in the server log. The constant sits in an anonymous namespace inside `tc::api_test`, and the restore, channel, manual-JSON and bearer-token tests define the same name there with different values. Each anonymous namespace is private to its translation unit. So the clash probably only bites when these sources are compiled together as one unit, and then the duplicate `kToken` definitions conflict.

I could wrap each file's helpers in a uniquely named namespace, or move a single shared token into a common header. A shared token would change what some tests pin down, though. The secrets test deliberately uses a distinctive value so it can search the log for it, and the other tests pick their own values too. Renaming is the smallest step that keeps each file's values and behaviour as they are. So I'm giving each file's token a name tied to its test. Here that is `kSecretsToken`; the others become `kRestoreToken`, `kChannelToken`, `kManualJsonToken` and `kBearerToken`. Where a file also defines an auth header, that gets a matching name as well. The bearer-token file's generic fixture structs get a `Bearer` prefix for the same reason.

Within this file, every use has to follow the rename: the env setting, the `right` header string, the malformed-credential requests, the request whose path embeds the token, and the loop over secrets at the end. If I miss one, the combined build would quietly pick up another file's `kToken`, or fail to compile, so I'll make sure no bare `kToken` remains. `kServerKey` and `kGatewayKey` stay as they are. Whether those names, or `ServerWithSecrets`, clash with anything elsewhere still needs a look.

No test assertion should change. The secrets test should still require a non-empty log, a zero exit from `stop()`, and no trace of any of the three secrets. The real check is that the test sources build together and every suite keeps its present expectations.